Running a pass over a very large item text can stall everything else. The rule filter counts literals across the whole text in one go when the pass starts, and it processes every edit in one go after each rule. Other work cannot get a turn until that finishes. Long texts and big edit sets should instead be handled in stretches, so the rest of the program gets regular chances to run.

Today `RuleFilter::scan` takes the whole text and `update` takes the whole set of `TextEdits`, and each runs to the end before returning. `LiteralCounter::count` also works only on a complete text. So on a huge text the caller in `proof::applyRules` has no point where it can call `yieldToOthers()` until counting is done. I want `scan` and `update` to accept an optional callback, `between`, that is called after each piece of work. The caller then decides what yielding means, and the filter does not need to know about scheduling.

Reading in pieces needs a counting variant that resumes. I'm adding a `count` overload that takes an automaton state by reference. That state starts at 0 and carries over from one piece to the next, so a literal that spans a boundary is still counted exactly once, the same as a single pass over the whole text. Pieces come to about `kScanPiece` bytes. Defaulting `between` to empty keeps existing callers unchanged. A test should check that the counts and `mayMatch` results match an unsplit scan, with literals deliberately straddling piece boundaries, and that `between` really does get called on long input.